Applying HTML pattern replacement rules to pasted content writes a "matched" or "did not match" console message for every element, even when nobody is tracing. The pattern description is built each time as well. These traces should appear only while debug logging is enabled, and cost nothing otherwise.

Right now matchAndApplyToNodeSubtree calls a file-local helper, logToConsole, which forwards straight to consoleLog. It does so on both the match and the no-match path, and it builds the message with m_pattern->description() before anything decides whether the text is wanted. A block-mode paste runs the rule against every element it brings. So each paste spams the console and pays for a string concatenation per element per rule. I'll route both messages through consoleDebugLog and pass a lambda that builds the string. Then the description and the concatenation only happen when debug logging is on. A plain check of the flag at each call site would also work, but the lambda keeps each site to one line. With no other callers left, logToConsole can go away.

The null-pattern case must keep its "(null)" fallback inside the lambda. The return values stay as they are. The test should apply a table rule to a table and to a paragraph with debug logging off and check that stderr stays empty. Then it turns logging on, confirms the no-match message shows up, and restores the previous logging state.